The same ASCII lower-casing and case-insensitive comparison is written out privately again and again: in the certificate host-name matcher, in two mail parsers, in the WinHTTP client and in the Windows media-type registry reader. The copies have drifted in small ways, and any fix has to be repeated in each place. The project already has a shared ASCII header. These files should all use one definition of "lower-case the ASCII letters, leave every other byte alone", and their behaviour should stay exactly as it is today.

In this file, DnsEntryMatches compares a DNS entry or common name against the host using a local EqualNoCase built on a local LowerAscii. Only 'A' through 'Z' fold, and bytes above 0x7f compare as raw bytes. Both the wildcard-free path and the suffix check after the "*." label depend on it. The shared ascii.h already has AsciiLowerChar and a constexpr EqualsIgnoreCase. I am relying on EqualsIgnoreCase having the same semantics: a length check first, then comparing each byte after folding A–Z only. I will read its body before I swap it in. If that holds, I delete the local pair and include the header.

The comment about IA5 text and high bytes having no known case should stay. I am moving it onto DnsEntryMatches, because the rule still governs matching there even though the helper now lives elsewhere. The other files have the same problem with a different helper: AsciiLower, returning a lowered copy of a string, is repeated in two mail sources and the WinHTTP client. The registry reader has it as an inline loop. I am adding an inline AsciiLower to ascii.h, written on top of AsciiLowerChar, and removing the copies. That header now needs <string>. In the mail file that removes a copy without including the header, I still need to confirm that ascii.h reaches it some other way, or else add the include.

Tests should fix the folding boundaries for host matching. Upper-case entries and hosts should match. A byte such as 0xC3 should equal only itself. A length mismatch should fail. "*.Example.COM" should match "www.example.com". A wildcard label must still be refused when it is empty or contains characters IsLabelChar rejects. For AsciiLower, check that letters fold and that digits, punctuation and high bytes come through unchanged.